When the game runs on the console display and is killed by a fatal signal (Ctrl-C, kill, hangup, a crash or an abort), the console's mode is left as the game set it, and the terminal is unusable. The console should be put back first, and then the signal should end the program as it normally would.

Right now this file only handles the stop signals: sysCatchStopSignals installs onStopSignal, which sets sysStopSignal so the game can quit cleanly, skipping any signal the game was started to ignore. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGABRT) never reaches that clean path. Before the catch is installed, or while SDL or the display own the handlers, SIGINT, SIGTERM, SIGHUP and SIGQUIT may not either. So nothing restores the console mode. The exit path is also moving to runExitFunctions, which probably covers only a normal exit. I'll let the console display register one restore function, called when it is about to change the mode, and clear it with null when it gives the mode back. A fatal signal then runs that function, resets the signal to SIG_DFL and raises it again. That keeps the default outcome: the core dump, the exit status, and the kill being seen by the parent.

I am not reusing sigaction with SA_RESETHAND. A plain signal call per signal is enough here. Disarming sets every signal in the fatal list back to SIG_DFL, SIGINT, SIGTERM, SIGHUP and SIGQUIT included. That overlaps with the stop signals and can undo sysCatchStopSignals. It is also not known whether the display restores its mode before or after that catch runs. Both need a look, and the order in which the two are called matters. The restore function has to be safe to run inside a signal handler. A test should check that arming runs restore before the default action happens, and that disarming leaves the default behaviour in place.